The flood tool writes its counters to the --report file when it stops, and it creates that file if it is missing. A caller that removed the report because it wants no counters still gets a new file when a late SIGTERM stops the flood. The report should exist from the moment "ready" is printed and only be filled at the end if it is still there. A report path that cannot be written should fail at startup, not at the end.

Today the report is touched only once, at the very end, through a default std::ofstream on o.report. That opens for writing, truncating the file or creating it. So whatever a caller does to the file while the flood runs doesn't count. If it deletes the report and then sends SIGTERM, the shutdown path brings the file back with counters in it. A path that can't be written is also found out only after the whole run, and then silently, because nothing checks the stream.

I'll create the report right after the publishers and the garbage maker are set up, before printing "ready". If that ofstream fails, I write a message to stderr and return 1, so the caller never sees "ready" with no report behind it. At the end I open the file with std::fstream in in|out mode. That mode never creates a file, so if the report is gone the open fails and I just skip the write. I thought about checking with stat before writing, but that leaves a window between the check and the open. Opening for update makes the check and the open one step. The file is empty from creation, so writing from offset zero leaves exactly the line. The header comment needs to state this contract. A test should cover three cases: the report exists right after "ready", it stays absent after removal plus SIGTERM, and it holds the counter line when it was left alone.